The About box lacks the two animated decorations beside the emblem. Its cursors are also fixed system arrows and hands, so they ignore the yellow cursor set chosen in the settings. The other dialogs and the table have the same problem. The About box should show both decorations. They should animate only when GIF animation is enabled, and otherwise rest on their first frame. They should stop when the dialog closes. Every window's cursors should follow the chosen cursor set, so the look stays consistent with the user's preferences.

Today TFormAbout::FormShow hard-codes Qt::ArrowCursor on the dialog and Panel1, and Qt::PointingHandCursor on Button1, LabelSite and LabelMail. TFormEndGame and TFormTopTen do the same in their constructors. The table's game-over arrow on ImageStol and the arrow on ImageKoloda in game 17 are also a plain Qt::ArrowCursor. Settings::YellowCursor therefore has no effect on any of these. I will route these calls through FontsAndCursors::UseCursor with a CursorKind, so the cursor comes from the current set. Per the new cursor test, registered controls are reapplied by ApplyRegisteredCursors when the set changes. For the two table spots, which set cursors on mouse moves, I'll take CursorOf(Arrow, CurrentCursorSet()).FrameAt(0) directly.

For the decorations I'll add two WindowParts::GifAnimator members, RxGIFAn1 and RxGIFAn2, placed either side of Image3. FormShow loads GAboutL and GAboutR into them. It then calls Start if Settings::GifAnimationOn is set, and HoldAt(0) if not. I'll override done() to stop both before calling QDialog::done, so no animation timer keeps running on a dialog that has closed.

The About test should loop over both states, with the gif and yellow-cursor settings on together and then off together. In each state it checks that each animator has a resource loaded, and that Running() matches the setting. When the setting is off, it checks that Frame() is 0. It checks that Button1's cursor shape and LabelMail's hotspot match the hand from the chosen set. It also checks that Button1Click leaves both animators stopped. The test must restore both settings afterwards. The table test should pin the arrow to BitmapCursor, with the set's hotspot, when yellow is on, and to ArrowCursor when it is off.